The quick search pop-up does not handle long results well. A long title or a long matched line makes the result list scroll sideways instead of ending the text inside the list. A library entry matched by its name shows no summary under it. The field's placeholder is also vague about what can be searched. Long results should end within the list's width, with no sideways scrolling. Matched library names should show their summary line. The placeholder should name the sources searched: the Run Time Library, code examples, tutorials, videos, links and papers.

Right now ResultDelegate::sizeHint returns PopupWidth as each row's width. A row can therefore be wider than the viewport, and the list offers a horizontal scroll range instead of eliding the text. I'll return a width of 0 so the row takes the list's width and the delegate ends long text with "…". I'll also turn the horizontal scroll bar off as a second guard. A single fixed width is fragile because the viewport can be narrower than the pop-up once margins and a vertical scroll bar are subtracted. clipAroundMatch shortens a body line around its match. For a summary there is no match, so the length is 0, and the clip would cut the summary around position `start`. I'll return early when `length` is 0 so a summary stays whole. The summary itself comes from the RTL items, which now carry e.summary; it is probably placed in the line role when the match is on the name.

Tests should cover several cases. A long title and a long matched line must each produce exactly one row, with no visible horizontal scroll bar, a scroll maximum of 0, and a row whose right edge lies inside the viewport. Typing an exact library name must show its summary unchanged as the second line. The placeholder must match the new wording exactly.